Two source files each define their own private, nearly identical scope-closing file-descriptor class, and the copies have already drifted: only one can release ownership. Descriptor ownership should live in one shared helper so both behave alike and fixes apply everywhere.

The kit server client defines a local Fd class. It wraps an int, closes it in the destructor and in reset() when the value is non-negative, forbids copying, and offers get(), reset() and release(). ChildProcess carries almost the same class in an anonymous namespace, but without release(). Two copies of code that owns descriptors invite divergence, and that has already happened. I move the class into a shared header, OwnedFd.h, and in each file I add a using alias so that the name Fd keeps working. That keeps the call sites untouched, which is better than renaming every use now.

The shared type needs at least the union of both interfaces: explicit construction with a default of -1, get, reset and release, no copying, and close only when the value is non-negative. I still need to check whether OwnedFd adds move semantics, and whether anything else in either file depends on the exact old behaviour. Tests should confirm three things: the destructor closes the descriptor, reset closes the old descriptor before taking the new one, and release hands the descriptor back without closing it.